When the cart list is rebuilt while a cart is playing or paused, and the new list no longer shows that cart, the choice is dropped. Play can then no longer restart or resume the sound still holding the output. The choice should stay with that playback until it has ended.

Today keepChoice, which runs after a build, looks for state_.CurrentCartPath among the new rows. If it finds the cart, it highlights that row without emitting a click. If it does not find it, it clears the path, so a press cannot play something no row shows. That rule is right when nothing is sounding. It is wrong when the player's wave output is in the play or pause state: the chosen cart is still what the output holds. Switching folders or showing a multi-cut cart then strands a playback that Play can no longer restart or resume.

The header has no access to the player, and I do not want CartListBuild to depend on the main window. So I add a std::function<bool()> that the owner sets, which needs <functional> included. The window will answer it from its playback's WaveOut state, using wosPlay or wosPause.

When that hook reports a hold, keepChoice keeps the path and marks it with a new CurrentCartUnlisted flag on the state. That flag is cleared at the start of every run. Its readers still need a look so that the choice is released once the playback ends.

Tests should pin down that an unlisted cart is cleared when nothing holds the output, kept when the output is playing or paused, and still highlighted when the cart is listed.